The client can only play against an opponent the server pairs us with, so there is no way to practise alone. I want practice against the computer in the side panel. The player picks a level (easy, medium or hard, with medium preselected) and a colour (white, black or taking turns), then starts the game with a button. While the computer is thinking, the window must keep responding and the status line must say so. Practice must send nothing to the server. If a real pairing arrives mid-game, the practice ends, the computer's late reply is ignored, and the online game goes on normally.

Today the window tests check where the side-panel controls sit: the board view, the own-stone label, the nickname label and box, and the ready button. They also check the ready button's caption and the sound switch. Nothing covers playing without a server. The new controls go at the top of the side panel, so the layout table in TheControlsSitWhereTheLayoutPutsThem has to list `level_box`, `colour_box` and `practice_button` alongside the rest. I also check that the practice button shows the `text::practice` caption. The layout header, the texts and the window constructor change with this, and all three need the new names to agree.

The main risk is the computer's thinking. At the hard level it takes about a second. If the engine ran on the window's thread, every click, repaint and socket read would stall for that long. The window is already built around an event loop with a `TcpClient` and a dispatcher, so a synchronous call from the click handler is the obvious shortcut, but it would freeze the window. Instead I give the window an `EngineWorker` of its own. It probably runs the engine on a separate thread and hands the move back as a queued result. The practice logic takes the stones, the record, the dialogs, the window, the worker and a random seed, presumably so that taking turns and equal choices are not fixed.

To prove the window stays live, the test runs a 10 ms `QTimer` while the computer thinks. It waits up to 10 s for the second stone and requires the answer within 5 s. It then requires at least one tick per 40 ms of elapsed time. That leaves a factor of four of slack for a busy machine, and a blocked window thread would still fail it. The same test pins the status line. Right after my click it is `you_play` + white + `computer_thinking`, and once the answer lands it becomes `your_move`. The move list should have two rows. `server.read_some(300ms)` must return nothing, because practice must never touch the wire.

The awkward case is a pairing that arrives while the engine is still busy. The ST message (白色, 真) makes me white with the first move, so `my_turn` becomes 1 and the board is cleared. The worker's answer still comes back later. If it were applied, a stray computer stone would land in the real game. The practice side has to recognise the reply as stale and drop it, perhaps by a generation counter or by checking that practice is still active. The test waits 1.5 s, past the hard level's time, and checks the board is still empty.

Two more things follow from the pairing. The unfinished practice game must be kept as one record, under the computer's name with its level in brackets. My next click on the board must then go to the server as `XQ:400:400`, which shows the online flow owns the board again and practice left no handler behind.

The first practice test pins the choices themselves: three levels in easy, medium, hard order with index 1 selected, and three colours in white, black, in-turn order. The fixture's `easy`, `hard`, `white` and `black` constants depend on that order. The texts also gain a message refusing practice during a real game; that case probably deserves a test of its own later.